kivo-tool has no way to ask for help or its version. Running it with `--help` is treated as an unknown command, prints usage to stderr and exits with an error code, and there is no `--version`. Users and packagers want `kivo-tool --help` to print usage to stdout and exit successfully, and `kivo-tool --version` to report the build's version.

Right now main takes the arguments after the program name and, if the list is empty or its first element is not a key in kivo::tool::commands(), writes a usage banner plus one line per registered command to stderr and returns 2. So `--help` is indistinguishable from a typo: wrong stream, failure status. I will handle `--help` and `--version` before the command lookup, and only when each is the sole argument, so they can never shadow a real command or get mixed up with command arguments. Version output uses KIVO_VERSION, which I expect the build defines for this target; that still needs a look, and it has to be added there if it is missing.

The usage text is needed both on stdout for `--help` and on stderr for the error path. I will move it into a local printUsage taking a QTextStream, instead of writing the loop a second time, and add a line to the banner mentioning `--help | --version` plus a short description. Tests should check that `--help` exits 0 and lists every command on stdout, that `--version` prints "kivo-tool " followed by the version, and that an empty or unknown command still exits 2 with usage on stderr.